An open (uncategorised) string read across a column of upright digits sometimes survives as mostly Latin letters with wide characters scattered through it. It is kept because signs plus wide characters fall just short of half. Such strings should be cleared and read again. Genuine Latin lines, including ones with a single wide character, must still be kept.

In pvs_post_dstng_judgment, for category 0 or PVS_CAT_NAME, I count as wide every character that is not single-byte. On an open string I also count signs. I clear when that count reaches char_num / 2. A misread column can mix stray kana and signs with ASCII letters and braces, and still come in under half. In one such 22-character string, 8 characters are double-byte and a couple of braces may count as signs, so the total stays below 11. A Latin line set sideways holds no wide characters at all. So the share of double-byte characters is a better signal than lowering the half threshold, which would start catching Latin lines that are heavy with signs.

I'll keep a separate double_byte count in the same loop. On open strings only, I'll also clear when 3 * double_byte >= char_num. Multiplying avoids the rounding that integer division would bring in. NAME strings keep their current rule. Tests should pin down the misread 22-character string being cleared. They should also show that "Osaka ー Kobe Branch", with a single wide character among 19, is kept, and that the existing Latin and NAME cases are unchanged.